The barcode-warning test for `LabelRenderer::barcodeIssue` is built as a parameterized suite. That means a fixture class, a custom `PrintTo` printer and a separate instantiation block, just to check a table of element/content/expected-message cases. Each row shows up as its own numbered test, and the setup is heavier than the check. I'd like this to be one plain test that walks the same table of cases. A failing row must still say which symbology, content and width it was. The test suite should stay easy to read and keep the same coverage.

Right now `Issue` is a struct with an element, a content string and an optional message. `BarcodeIssue` is a `TestWithParam<Issue>` fixture, and `WarnsAboutWhatWillNotPrintWell` is a `TEST_P` that compares `LabelRenderer::barcodeIssue` against the expected message. `INSTANTIATE_TEST_SUITE_P` lists the rows through `::testing::Values`. The only job of `PrintTo` is to make gtest's parameter dumps readable by printing the raw symbology, the quoted content and the width in mm. That is a lot of machinery for a lookup table. Each row also becomes its own numbered test, which shows which row failed but otherwise says nothing useful.

I'll turn it into a single `TEST(BarcodeIssue, WarnsAboutWhatWillNotPrintWell)` that builds a local array of `Issue` and loops over it with a range-for. The description `PrintTo` used to produce now gets streamed straight onto the `EXPECT_EQ`, in the same format, so a failure still names the row. I could keep the parameterized form and just drop the printer, but then failures would show only an opaque parameter dump, and the fixture class and instantiation would still be there.

I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the rows after it. The rows themselves stay exactly as they are, including the odd widths. A NaN width expects the too-long warning and 1e300 expects none, and both have to go through `ostream` without trouble in the failure message. The optional comparison against `std::nullopt` works unchanged. `Issue` has to be declared before the array that uses it. I'll put it after `withText` and the message constants, next to the test, and add a short comment about what the test checks. The name `BarcodeIssue` stops being a fixture class and becomes a plain suite name. I should probably check that nothing else in the file uses it with `TEST_F` or `TEST_P`.

The test should still pin down every message the table lists. That covers empty content, the check-digit error, whole-dot truncation near the limit, rotation swapping width and height, and non-finite or huge widths. The only things that change are how the cases are registered and how a failure is reported.